SymList, the list-backed symbolic container, needs to behave exactly like SymDict in everything that is not specific to dicts. That covers construction, teardown, garbage-collector support and the node-state properties (`_sym_parent`, `sym_path`, `_sealed`, `_value_spec` and the rest). It also covers relocating children, making blank instances through `cls.__new__`, wrapping validated members and cloning. Today this logic is written for the dict alone. Copying it into the list would let the two containers drift apart, so both should share one implementation and present the same Python surface.

This header already holds what both containers have in common at the data level. It declares `ContainerFields`, `traverse_fields` and `clear_fields`, which raises "Already borrowed" while the fields are in use. It also defines the getset closures `PARENT`, `PATH`, `ORIGIN`, the `BoolField`s and the rest. The class-level behaviour built on top of those fields probably still lives in the dict's own source. That includes the type slots, the property table, the relocation seam, blank construction and clone setup. SymList is arriving now, with `list_faces` declaring its seams and the testing helpers starting to accept either container. Everything it shares with the dict needs a single home.

For the lifecycle I want a class template parameterised by the fields type, the accessor that finds them, and the builtin base (`dict` or `list`). Virtual dispatch or function pointers held in the type object would also work. A template, though, produces plain static functions that can go straight into a `PyType_Slot` array, and the per-class accessor stays inline.

`tp_new` ignores its arguments. It calls the base's `tp_new` with an empty tuple and placement-news the fields. That is sound because the allocator zeroed the fields and nothing ran in between, and zeroed fields read as holding nothing. `dealloc` untracks first and runs inside the trashcan so that deeply nested trees do not use one C frame per level. It destroys the fields, hands off to the base, and then decrefs the type, since this heap type is the nearest heap-type base. `traverse` visits the type first, because neither the base nor a host subclass's traverse does. `clear` runs the base's clear, then `clear_fields`.

The two helpers that build tables give the common part a fixed size, with the class appending its own entries and the terminator. `common_properties` yields 12 getsets and `common_slots` yields 7 slots. Each class still supplies a `Props` type with `get_ref`/`set_ref`/`get_bool`/`set_bool`.

The seams go in as free functions over `ContainerFields`. `relocate` copies `sym_mode` and the path under a shared hold and releases it before adopting, because adoption can run Python code that touches this container. `relocate_face` binds (key, value, seen=None) and requires `seen` to be a set or None before calling the class's core. `new_blank` calls `cls.__new__(cls)` and refuses a result its `check` rejects, with the "not an instance of '{name}'" error. `init_wrap_node` resets the node as a construction would: writable, unsealed, wrap on, spec bound unchecked. An empty origin there clears whatever `__new__` left. `init_clone` resets to the bridge's empty path and copies allow-partial, writability and wrap. It copies seal and callback only when asked; otherwise the clone is unsealed and the callback stays as `__new__` made it. Released references gather into `Released`, so any decrefs run after the exclusive hold ends.

The dict then has to switch to these pieces, and list.cpp has to use them. The testing helpers have to accept a SymList wherever they take a node, and a decorated-error helper is needed for list messages. Tests should run across both containers. They should check that a Python subclass instance deallocates without leaking or over-releasing its type, that a very deep nesting frees without exhausting the stack, and that a cycle through the parent or callback is collected. They should check that `clear` during a borrow fails with "Already borrowed", and that all 12 properties read and write on a list. Clone cases should cover both seal/callback modes. The remaining checks are that a `__new__` returning a foreign object raises, and that relocation rejects a non-set `seen`.